In the calculators window and the filter editor, pressing Enter or Return while a push button has keyboard focus does the wrong thing. These windows are not dialogs, and their key handler treats Enter as "calculate" or as "Add"/"OK" no matter where the focus is. Tabbing to "Close" in a calculator and pressing Enter runs the calculation and leaves the window open. In the filter editor, Enter on "Cancel" or "Apply" acts as Add. Enter on a focused button should press that button, as it does in a dialog. Enter in a field should keep its current meaning.

TfrmCalculators and TfrmFilterEditor override keyPressEvent so that Enter does what a default button does in a dialog. In the calculator it runs the calculation; in the filter editor it is "Add"/"OK". Because these are plain windows and not QDialogs, Qt does not decide which button Enter belongs to. A QPushButton without dialog context lets Return and Enter go up to the parent, so the window's handler fires even when the user has tabbed to another button. So Enter on "Close" calculates and leaves the window open, and Enter on "Cancel" or "Apply" acts as Add.

I could special-case focus inside each keyPressEvent, but two windows need the same rule and the database filter window probably wants it too. So I'll write one helper, PressFocusedButtonOnEnter, in a platform header, ButtonKeys.h. Each constructor calls it once. It makes Return and keypad Enter on a focused push button click that button, and the key never reaches the window's keyPressEvent. Enter in a field still goes to the window's handler as before. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys need handling. I'll update the header comment on keyPressEvent to say it covers only the case where no button has the focus.

The tests loop over both Return and Enter, and over every push button in each window. A check that the table of buttons matches findChildren catches any button added later without a case. The calculator expects Button1 to calculate, shown as one message, and CloseButton to close with no message. The filter editor expects btnAdd to apply and close, btnCancel to close without changes, and btnApply to apply and stay open. Each check also looks at Fc and project.changes. The database filter window's test also covers its focused unit labels, which must count their own click and not run apply.